There are two ways to read a process's current working directory: the pid-based `Libproc::currentWorkingDirectory(pid)` and the handle-based `Libproc::Process::currentWorkingDirectory()`. Each repeats the same logic for turning the "cwd" link into a result. Today the two agree, but a fix made to one could easily miss the other. I want a single shared conversion so both always treat missing links, empty links and non-UTF-8 paths the same way.

Both cwd accessors read the "cwd" link, one through `readLinkAt(rootfd_, PidPath(pid, "cwd").text)` and the other through `readLink("cwd")`. Each then does the same thing: return nullopt when the link is missing or empty, and otherwise return `decodeUtf8Lossy` of the target. The exe path already has a small helper, `executablePathFromLink`, that turns a link result into the final value. I'll add a matching helper for directories next to it. It takes the optional string by const reference, keeps the same missing-or-empty check and the lossy decode, and both accessors call it. I'll keep the `pid < 1` early return and the single-readlink approach in the pid-based accessor.

I'm not folding this into `executablePathFromLink`. Its body isn't fully visible here, and executable links probably need handling that a directory link shouldn't get, so sharing it could change results. Behaviour should stay exactly as it is. Tests should check that for a live process both accessors return the same non-empty directory, that a nonexistent or non-positive pid gives nullopt, and, if a fixture allows it, that a cwd containing invalid UTF-8 decodes the same way through both paths.